Several places in the project read a window's text on their own. The test helpers, the form code and the end-to-end test each do it slightly differently, and only the end-to-end version works for a control in another process. The conversion of a 32-bit bitmap pixel, blue in the lowest byte, into a colour is also written out twice in the test helpers. The screen capture helper restores the device context's selected bitmap by hand. I want one shared way to read window text and one to convert pixels, so the tests and the program agree and each behaviour is fixed in a single place.

The helper file has its own `Text`, which sizes a buffer from `GetWindowTextLengthW` plus one and shrinks it to what `GetWindowTextW` returns. The end-to-end test notes that `GetWindowText` only reads the caption of a window in another process, so it uses its own `TextOf` with `WM_GETTEXTLENGTH` and `WM_GETTEXT`. The form code has a third variant. I'm moving the message-based version into the wide-text module as `ui::win32::WindowText`, since it works both in-process and across processes. Then this file's `Text` goes away, and the layout tests call `WindowText` instead. Those tests need the using-declaration swapped, and the header loses the declaration.

`Capture::At` and the picture test's `sourceAt` lambda both shift a `DWORD` apart into `RGB`. I'm pulling that into `FromBgra` in this file and declaring it in the header, where the comment states that blue is the lowest byte. `At` keeps returning `CLR_INVALID` for coordinates outside the capture. Only the in-range path goes through the new function.

In the constructor, `SelectObject` is paired with a manual restore after the pixels are copied. I'd rather use the `Selected` guard from `handles.h`, which I still need to confirm restores the previous object when it is destroyed. I scope it around the `BitBlt` and `GdiFlush`, so the bitmap is deselected before the pixels are read. The read is still correct after deselection, because `bits` points into the DIB section, which `bitmap` keeps alive, and the flush has already completed the drawing. Deleting the DC afterwards then happens with the original object back in place, as before.

Tests should pin the byte order of `FromBgra`: a pixel such as 0x00112233 must give `RGB(0x11, 0x22, 0x33)`, and the alpha byte must be ignored. The existing text assertions in the layout tests, and the end-to-end check that the result field reads "53,1", then exercise the shared text reader in both the same-process and cross-process cases.